Tabvane needs a way to run a saved recipe on a CSV file from the command line, without opening the window. When a step cannot apply, the run should report which step failed and write nothing. A recipe also needs to record the input's headings, so a file that lacks them can be refused.

Today, when a step of a recipe fails, applyRecipe throws replay::ReplayError whenever the scope did not open, assuming that means it runs inside a journal's replay. A headless run probably keeps no undo history, so its scope likely does not open either, and it would be mistaken for a replay and throw. When the scope does open but abandon() fails, the code appends a sentence about the empty history to the failure text, which a caller cannot easily test. I will throw only when the scope did not open and StepHistory().budget() is above zero. Otherwise the failure is returned as an outcome, and a new takenBack flag records what abandon() reported. The command-line caller can then leave the output unwritten instead of reading prose.

recipeOfSteps currently records only HasFieldList(). I will record HeaderLine() instead, so the Recipe carries the actual headings and a run can compare them with the input. The Recipe field type and whatever reads it still need checking. Tests should cover three cases. A failing step with a zero budget returns an outcome with takenBack false and does not throw. A replay with a nonzero budget and no open scope still throws. A saved recipe keeps the header text.